The COM entry points that create objects, such as the action factory and new action lists on the document, each carry their own try/catch that maps only std::bad_alloc to E_OUTOFMEMORY. Any other exception escapes across the COM boundary. Each copy also repeats the same boilerplate. All these entry points should turn exceptions into an HRESULT in one consistent way.

Right now GetActionFactory and CreateActionList wrap a MakeCom or HostActionList::Empty call in a try block. They catch std::bad_alloc, return E_OUTOFMEMORY, and otherwise Detach into the out pointer and return S_OK. Other services do much the same, and some use new (std::nothrow) with a null check instead. A throw of any other type would cross the interface boundary. I want one shared guard that runs a lambda and returns its HRESULT. That puts the exception-to-HRESULT mapping in a single place, instead of each method choosing for itself what to catch. What the guard catches and which code it returns probably still needs a careful look. Failures other than bad_alloc should not come back as E_OUTOFMEMORY.

Inside the lambda I use CopyTo on the out pointer, so the result comes straight from CopyTo and the temporary ComPtr releases its own reference. The out pointer is still cleared to nullptr before the call, so a failure leaves it null. HostActionList::Empty itself should move to MakeCom, and the other call sites in the project should get the same treatment. A test should check that a forced allocation failure returns E_OUTOFMEMORY with a null out pointer, and that a normal call hands back an object with a reference count of exactly one.